The live coverage pane in the injection-map view squeezes its text. Today the rows stretch or shrink with the pane's height, and the font size follows them, so on a laptop-sized window the numbers become tiny and hard to read. The rows should be as tall as the map list's rows, in the same font, and the pane should scroll vertically when the rows don't fit. The pane also needs a legend that explains the cell colours, the coverage greens and the few-samples mark, so a user can read the map without guessing.

Right now paintEvent in CMapCoverageView works out rowHeight as the free height below kTop divided by injmap::kRows. It then sets a pixel font size derived from that, clamped between 7 and 12. The minimum size allows only 6 pixels per row, and sizeHint uses a fixed kRowHeight of 14. So the text shrinks whenever the pane is short. The fix is to stop fitting rows to the widget. Instead I will take the row height from the widget's own font metrics plus a small padding and paint in this->font(), with no pixel override. Then the text matches the map list's font, and the minimum size and sizeHint can both use that same row height. A smaller clamp would be the other route, but it still shrinks text on small screens, and the goal is that it doesn't.

Rows of fixed height won't fit in a short window, so CMapView has to put the coverage view inside a QScrollArea. I'll make it widget-resizable and turn the horizontal bar off, since columns still stretch to the width. CMapView then shows and hides the area instead of the view itself. Because setMinimumSize now includes every row, the scroll area is what keeps the pane from forcing the window taller.

For the legend I want one source for the pale green. Today it is a literal inside cellColor, so I'll move it into a static in the header that cellColor and the legend text both use. The legend is a word-wrapped QLabel under the pane, built from swatches of the list's value colours, kEmpty, the pale green and kCovered, plus the trusted-samples count.

The tests should check three things. The coverage row height must be at least the list's row height. The coverage font's point size must equal the view's. At laptop sizes the legend must be visible and whole, not clipped at the bottom or cut short of its heightForWidth.